Whenever a record's overflow chain breaks, the record decoder composes the full explanatory sentence for a possible "chain continues elsewhere" finding before it knows whether a continuation exists. Most of the time no continuation is found, or the search is switched off entirely, and the text is simply thrown away. On badly damaged files this happens for many records and wastes time and allocations. The explanation should be built only when a continuation is actually found and reported. The wording of the reported finding and the decoder's behaviour must stay exactly as they are today.

Today `Continuation` takes a finished `CString why`. Both call sites in `Take` build it eagerly. The first is when the first overflow page named in the cell is outside `1..page_count` ("the cell names page N first"). The second is when the next-page pointer is 0 or fails `MayContinueOn`, giving one of two "overflow page ... ends it early / names page ... next" sentences. Inside `Continuation`, the first check returns 0 when `continuations_` or `report_broken_chains_` is off. The zeroed-page case returns 0, and so does the search when two candidate chains fit. The text is used only in the single `monitor_.Report` at the end, when `found != 0`. So every other path pays for one or two decimal conversions and string concatenations for nothing.

I'll split the work. `FindContinuation` keeps the whole search and returns the candidate page or 0, with no reporting. `Continuation` becomes a template over a callable `why`. It calls `FindContinuation`, returns 0 when nothing is found, and otherwise invokes `why()` inside the same report message as before. The header declaration moves with it, and the comment there should say the text is made only for a continuation found. A plain function pointer or `std::function` would also work. But a forwarding template lets the lambdas be inlined and avoids a possible allocation for the wrapper, which would undo the point. Since the template is defined in the .cpp and only used there, that is fine. I'm not reaching for a string-view-based message either: the text needs real concatenation with numbers.

At the call sites the lambdas capture by reference. I copy the offending page number into a local `named` before the call, because the result of `Continuation` is assigned back to `page`. Evaluation order probably makes the old value visible when `why()` runs inside the call anyway, but I'd rather not rely on that. The `named == 0` test then picks between the two sentences just as `page == 0` did. The lambdas also read `abandon_page_` through `this`, and now they read it after the search rather than before. So I still need to check that `FindContinuation` never changes `abandon_page_`. If it did, the sentence would name a different page than before. The `broken` page used for the finding's position is computed after the search in both versions, so that part is unchanged.

Nothing else in the file should change: the return value, what `Take` does on 0, and `ReportChainBroken` stay as they are. The first call site now needs braces around its `if` body, since it holds two statements.

For tests, I want to pin down that a found continuation still produces a `ReadError` finding at the same page and position. Its text must be byte-for-byte identical for all three wordings, including the page numbers from `named` and `abandon_page_`. When no continuation is found, or two chains fit, or continuations are disabled, there should be no finding, and the record should be abandoned or truncated exactly as before. A counting callable could also check that `why` is never invoked when the search returns 0.